When many profile files are combined, the assembly keeps every reported sample of every file in memory (raw bytes, phases, flags and derived seawater values), so its memory grows with the size of the run. Decoding is also meant to run in forked worker processes, and those workers cannot yet hand assembled files back to the parent. The combined datasets should come out exactly as they do today, in the same file order. Memory should not grow with the number of samples gathered, and writers should not need a whole dataset's samples in memory at once.

Today `FloatAssembly::add` copies each decoded file's reported samples into an `AssembledFile`: one phase byte and one stride of bytes per sample, plus a `FileQuality` with flags, phases and derived values. All of it sits in `files_` for the whole run. `dataset()` then gathers the chosen files into one `AssembledDataset` whose samples point into those bytes. Nothing is released until the assembly goes away, so a large batch of floats keeps every sample resident, and the dataset built for a writer duplicates the samples of a whole float at once.

I want to move the bulky per-sample data out of memory as it arrives and read it back only when a writer needs it. The small part of `AssembledFile` stays in memory: its head, and the fields, position and derivation of its quality. The phases, bytes, flags and values go to a spool file, and the record keeps a `spooled` marker with an offset and a size. I'll use an unnamed temporary file, because the system removes it however the process ends, even on a crash. Spooling is an option of the constructor and falls back to memory in two cases: when no temporary file is available, and when an append fails. The caller then simply keeps the vectors, so the feature never loses data. Stdio needs a seek between writing and reading on the same stream, so the spool has to track whether it was last writing, as well as where its end is.

The same byte form serves the forked workers. A worker encodes one assembled file, samples included, and the parent takes it back with `addEncoded`. I'm not designing a portable format. The spool and the pipe are both read by this same program on this same machine, so raw values in native byte order are enough. The format's variant pointer can travel as an address, because a fork keeps the parent's address space. That would be wrong for any other reader, and the comments must say so plainly. Flags need packing: `firstBad` is optional, so I store it plus one, with zero meaning none. A record that is truncated or malformed must be refused whole, never half taken. The reader checks every length against what remains, and the division-based bound in `list` avoids overflow. Workers answer out of order, so after collecting everything the parent sorts with `orderByJob`, which gives the order one process adding files in sequence would have produced.

Writers get data piece by piece. The writer header gets a `DatasetPieces` interface with a `WholeDataset` adapter, and an `AssembledDataset` gains its own `storage` so that a piece read back from the spool owns its bytes. `head()` builds the dataset without samples. `AssemblyPieces` then yields one piece per file, reading that file's samples through `samples()`, which throws `std::runtime_error` when the spool cannot be read. Each writer that consumes datasets probably needs reworking to loop over pieces. That needs a look at each one, along with the code that calls `dataset()` today.

There are edge cases to watch. A file with zero samples still has to round-trip. The derived values are doubles, and they must compare bit-equal after the trip. `clear()` drops the file records but not the spool contents; that is acceptable for a temporary file. The piece `AssemblyPieces` returns is only valid until its next call, so it should hold the current piece in an optional and rebuild it each time.

The test should decode a few files for one float, with derivation and a position, so that the values are non-trivial. It should build the dataset three ways: kept in memory, spooled, and sent as encoded records in reverse order and then reordered by job. All three should compare equal on phases, cycles, bytes, flags and values. It should also check that a record cut by one byte is refused and leaves the assembly empty, and that spooled files report `spooled` with empty byte vectors.